The batch dialog lays out badly. The list preview table has a fixed height, and the dialog only gets a hand-set minimum width. On a smaller screen or with a larger system font, the rows below the preview get squeezed or overlap one another, and labels get cut off. The preview should give up space first, while still showing a few rows. Pressing Enter in a text field should not quietly start a batch through the default button. Enter in a field should only make the list be read again; only the start button should start a batch.

Right now the preview table (开头表) gets setFixedHeight: the header height plus five default row heights plus 4. The dialog itself only gets setMinimumWidth(620). With a fixed-height preview, the layout has nothing flexible to shrink. When the font grows, or the screen is short, the form rows below are the ones that lose out, and they end up overlapping. A minimum width set by hand also seems to get in the way of the layout sizing the dialog to what its rows need. I'll give the table a minimum height of three rows instead, and an Expanding size policy in both directions. That way spare height goes to the preview, and any shortfall comes out of it down to that floor. For the width, I'll resize the dialog once to the larger of 620 and sizeHint's width, at sizeHint's height, rather than pinning a minimum. I prefer this over raising the fixed row count, since any fixed number fails at some font scale. That calls for std::max, so I should check that <algorithm> already reaches this file.

For Enter, QDialog's own keyPressEvent sends Return and Enter to the default button, so Enter in a field ends up starting a batch. I'll override keyPressEvent. If the key is Return or Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Otherwise it goes to QDialog::keyPressEvent. The field still emits editingFinished, which re-reads the list. When a button has focus, Enter still presses it, so the start button keeps working from the keyboard. Escape is untouched. This needs <QKeyEvent> and a protected declaration in the header.

A test should open the dialog on a small list in each of the three formats, at the system font and at 1.25×. It should check that every visible child, including the size editor's own children, stays inside its parent and overlaps none of its siblings, and that the preview shows its rows.